The note store writes notes, alarms and their repeat rules, and it also reaches into the calendar data list to keep it in step. It then calls a refresh callback that the caller has to install. This ties the persistence layer to one in-memory cache and one refresh path. The store is harder to test on its own and harder to reuse from a place that owns the loaded data. I want the store to keep no loaded copies. Each save or deletion should instead report what it wrote: success, the saved id, and which loaded entries went stale and which need reading again. The owner of the data can then keep itself current.

Today NoteStore takes a TCalendarDataList in its constructor and holds it as m_calendar. After each SaveNew*, SaveEdited* or Delete* it updates that list itself and then calls refresh(), which forwards to whatever std::function was set through setRefreshHandler. The public results are thin: an int id for new rows and a bool for edits and deletions. A caller cannot learn from them what actually moved. The store therefore has to do the cache work itself, which is the coupling I want to break. TOpenCalendar is becoming the owner of the layers, the calendar data list and the note store, so keeping the list in step belongs there.

I'll have every write method return one value type, TNoteWrite, and pull the calendar reference and the refresh hook out of the store. It carries ok, the id (0 on failure), and two vectors of entries. The first vector holds the entries whose loaded copies went stale, each with the rule they had. The second holds the entries to read again, each with their rule now. They are applied in that order. Both are needed because an edit can move a note from one rule to another: the old copy must be dropped under its old rule and the new one read under its new rule. A plain "changed ids" list would lose that. Each entry pairs a TEntryRef (id plus EntryKind) with the rule id, so notestore.h pulls in entryref.h and vector instead of functional. I add a defaulted operator== so tests can compare expected lists directly. The helper changesCopies() answers the question the old refresh hook used to cover: does anything need refilling?

I considered keeping the callback and passing the change set to it. That still leaves the store calling outward and the caller wiring it up. A returned value makes the flow explicit and needs no setup. TOpenCalendar can wrap each call, hand the result to the data list, and emit a signal when changesCopies() is true.

Edge cases need care. If the user says No to a deletion, or the row is missing, the result must be not ok with both lists empty, so nothing gets refreshed. If a transaction fails and rolls back, the result must also report no entries, because nothing stayed. Deleting a note takes its alarm and rule with it, so both the note and its alarm must appear as stale. Deleting an alarm that has a note should presumably leave the note's rule alone and only mark the alarm stale. In the implementation, small note(id, ruleId) and alarm(id, ruleId) helpers keep the entries readable. The constructor loses its calendar argument, so every place that builds a NoteStore needs updating.

The tests should wrap the store in a small adapter that applies each write to a TCalendarDataList through ApplyNoteWrite and counts the writes where changesCopies() is true. Existing expectations about day lists and refresh counts then still hold. Beyond that, tests should pin the exact stale and reread lists for a new note, an edited note whose rule changes, a note deletion that takes its alarm, a declined deletion, and a failed write.